The day line lists living animals per kind under a key built from the kind's name, but only blanks are turned into underscores. Names with punctuation such as "=" or with letters from other languages put those raw bytes into the key, which can break the line's key=value format. Every key should be one plain word.

Today animalcounts builds each kind's key by mapping a blank to "_" and passing every other byte through std::tolower. So "=", commas, quotes, other whitespace and the bytes of a multi-byte name all reach the day line unchanged. That probably breaks whatever splits the line on blanks or "=". Calling tolower on bytes above 127 also depends on the locale. I will keep only ASCII letters, lowered, and digits, and turn every other byte into "_". Checking b < 128 before std::isalnum keeps the test to plain ASCII whatever the locale is. I am putting this in a small helper, keyof, so the rule sits in one named place and the comment on animalcounts no longer has to spell it out.

One side effect: a non-ASCII name now gives a key of underscores, not an empty one. The "animal" + id fallback therefore only applies to an empty name, and the order of the kinds stays the same. A test should cover a mixed-case name with blanks and digits, a name with "=" or other punctuation, and a UTF-8 name. Each should produce a single word made only of lower-case letters, digits and underscores.